In the add-lesson dialog's room dropdown, each entry is shown as one direction-isolated label. When a room has a Latin-script name in an RTL interface, its type ends up on the wrong side of the name. The type should always appear in its proper place next to the name, in any script.

Right now refreshCombos fills m_room by wrapping each choice's whole c.label in textdir::isolated. That label probably already holds the name and the type in parentheses. Because the whole string is one isolate, its direction comes from the first strong character, which is the room name. So a Latin name turns the entire entry LTR, and in an RTL layout the type lands on the wrong side. The fix is to isolate only the name and leave " (type)" outside the isolate, so the surrounding UI direction places it.

To get the parts separately, I look up the ClassroomModel in m_services.classrooms->classrooms() whose id matches c.id. I build the text from textdir::isolated(r.name) plus LessonDialogState::roomTypeLabel(r.roomType). Choices with no id, or whose id is not found, keep the old isolated c.label. The m_roomIdsShown check is still based on id and label, so it is unaffected. A test should pin down the item text for a Latin-named room and for a room without an id.